Three test files each carry their own hand-written libpng reader that decodes a saved PNG into width, height, bit depth, colour type, palette with tRNS alphas, and unpacked indices. The copies have drifted apart: one also lists chunk types, one reads from a string, and one reads from a file into a differently shaped struct with separate palette and alpha vectors. They should all share one reader in the test-support area, so that a fix or a new field lands once and every indexed-PNG test checks the same decoding.

In this test file there is a ReadBack struct plus a Source cursor, a ReadFromVector callback, a Decode function and a ReadPng wrapper. Decode sets up a libpng read struct and bails out through setjmp if anything goes wrong. Otherwise it fills in width, height, bit depth and colour type. It builds the table from PLTE and gives each entry its tRNS alpha, or 255 once past the tRNS length. It turns on packing so every index comes out as one byte, then reads row by row and sets ok. After that, ReadPng walks the raw bytes from offset 8, taking a length, a four-byte type, then data and CRC, and records the chunk types in file order. The tool test has nearly the same code, but over a std::string and with no chunk list. The preview test uses png_init_io on a FILE and keeps a separate palette and alpha vector.

What I want is for the shared helper's reading to match this file's, since this is the richest copy: it has the ok flag, transparencyLength and the chunk list. The others only use a subset. In this file I keep ReadBack as a using-alias for testing_support::PngReadBack and keep ReadPng as a one-line forwarder to ReadPngBack, so the existing tests compile unchanged. That is less churn than renaming every call site. The tool test takes a std::string, so the shared reader probably needs an overload for string input, or a conversion at the call site. I still need to check which one the header actually provides. For the preview test, I can feed it FileContents(path) instead of reopening the file with fopen, which drops the FILE handling and the fclose paths.

One behaviour is worth watching. The preview test's old reader filled alpha only for i below both transCount and count. The shared one indexes the table by PLTE count and uses alphas only below transparencyLength. These agree whenever tRNS is no longer than PLTE, which libpng should enforce. The old preview reader also gave back an empty struct when the file would not open. Now a missing file probably gives empty contents, the decode fails, and ok stays false. Its tests only look at fields afterwards, so an empty indices vector still fails the size assertion. The chunk walk runs on whatever bytes it is given, even when decoding failed. It stops when fewer than 8 bytes remain, though a corrupt length can only move it forward.

Other changes follow from this. The preview test switches from saved.palette to saved.table, and its per-entry colour and alpha checks have to read the Rgba fields instead of png_color plus a separate alpha vector. The remaining lines of that test still need a look. The support library's build target also has to compile the new reader and link libpng, and the test-support header must expose FileContents.

No new tests are strictly needed, because the existing indexed-PNG tests already exercise the reader. They should pass without any change to their expectations. If anything, a small support-level test could pin the tRNS padding to 255 and the order of the chunk list.